The scroll bar arrows decode their chevron PNG from scratch every time an arrow is painted. The bytes are loaded from the program's resources only once, but each draw still builds a fresh bitmap from them. Scroll bars repaint often while dragging, hovering and scrolling, so this repeats the same decode again and again. The same happens for the combo box chevron, for check glyphs and for nine-slice button frames. The pixels of each chevron should be decoded once and reused on later paints. No image object should outlive a paint, and what is drawn should look exactly as it does now.

Right now the scroll bar drawing keeps four static byte buffers, one for each chevron direction, and a function called Picture that returns the matching buffer. DrawArrow strokes the arrow outline and then calls LoadFromBytes on a local GxBitmap using those bytes. That runs a full PNG decode on every paint of every arrow. Caching the bytes was never the costly part; the decode is. The obvious alternative would be to keep a static GxBitmap per chevron. That would break the rule, stated in the nine-slice comments, that no image object outlives a paint, so I won't do it.

The shared DecodedPicture helper fits here. It holds decoded pixels filled on the first use, and Wrap(png, bitmap) attaches a bitmap over those pixels for a single draw. I will replace Picture with a small Chevron struct that pairs the PNG bytes with a DecodedPicture. ChevronOf returns it by non-const reference, because Wrap fills the cache. DrawArrow then wraps the chevron instead of decoding it, and still returns early when Wrap fails. The local GxBitmap goes out of scope at the end of DrawArrow, so nothing outlives the paint. I keep the four statics initialized once, as before. I also need the decoded_picture include. The combo chevron, strip frames, nine-slice slices and check glyphs move to the same pattern. The old file-local DecodedPicture in the strip source gets renamed so it doesn't clash. StripFrame and SliceRecord gain constructors and a value-only operator== so that the mutable cache doesn't affect comparison.

Edge cases: a PNG that fails to decode must keep returning false on every draw and draw nothing, the same as LoadFromBytes did before. The chevron size still comes from the wrapped bitmap's width and height, so placement through ChevronSpot doesn't change. The switch in ChevronOf keeps its existing fallback for other ids. A test should confirm that repeated Wrap calls give bitmaps with the same dimensions as a direct decode, that a bad PNG fails every time, and that the rendered arrows match the current output pixel for pixel.